When the bookmark column is bound as a variable bookmark with a buffer length other than 8, the driver ignores the application's length and treats the buffer as 8 bytes. It then writes past small buffers and uses the wrong stride for column-wise arrays. Variable bookmarks should respect the given buffer length. That length should be truncated with 01004 and should serve as the column-wise stride.

In StmtBindCol, when column 0 is bound, the driver checks that cType is SQL_C_BINARY or SQL_C_UBIGINT. It then always sets bufferLength to sizeof(SQLULEN), discarding whatever the application passed. For a fixed bookmark (SQL_C_UBIGINT) that is right. A variable bookmark (SQL_C_VARBOOKMARK, the binary type) is different: its buffer length is both the space the driver may fill and the stride between elements of a column-wise array. If the application binds 4 bytes, the driver writes 8 bytes per row and steps 8 bytes per row, which runs past the array. If it binds 16, rows land at the wrong offsets. The fix is to force the 8-byte length only for SQL_C_UBIGINT and keep the application's length for the binary case. I'm assuming the fetch path already copies at most bufferLength and reports 01004 when it truncates; that still needs a check.

A test should fill the buffer with a guard byte, then bind variable bookmarks of 4 and 16 bytes column-wise and a fixed bookmark in 16-byte row-wise binding. It should fetch a rowset of four and expect SQL_SUCCESS_WITH_INFO for the 4-byte case. It should then refetch by those bookmarks in reverse and confirm that the bytes after the array stay untouched, under both keyset and static cursors.